The generated Python type stubs describe each motor class's constructor as an `__init__` returning None. The real classes build their instances in `__new__` and have no `__init__` of their own. Stub checkers and IDEs therefore describe a method that does not exist, and that can mislead tools doing stubtest-style comparisons against the runtime. The stubs should declare the constructor the way the classes really work, returning an instance of the class. The parameter names, types and defaults should stay exactly as they are now.

Right now write_class emits the constructor through write_def with the literal name "__init__", kConstructor.parameters, a hard-coded required count of 3, and a result of "None". write_def always opens with `self` and prints each parameter with parameter_type, adding `= True` once the index reaches required. That is wrong for these classes. They construct in `__new__`, so the signature should take `cls` and return the class type. The hard-coded 3 is also a quiet duplicate of what kConstructor.required should already say. I'm switching to kConstructor.name and kConstructor.required. I'm assuming kConstructor.name is "__new__" and that required matches 3, but I still need to check the table to confirm both.

I could add a receiver argument to write_def, but every other caller uses `self`. The constructor is the only special case. So I'll pull the parameter loop out into its own write_parameters helper, keep write_def as a thin wrapper, and add a small write_constructor that writes `(cls`, calls the shared loop with reg null and raw false, and ends with `-> Self`. That leaves the output for every other method unchanged, and it keeps one formatting path for parameters.

Returning Self means the header has to import it: the typing import line becomes `Self, final, type_check_only`. Self needs Python 3.11 or later in typing. That is probably fine for a stub consumed by checkers, but it is worth confirming the project's minimum version; typing_extensions is the fallback. A test should regenerate the stubs and check three things: each class declares `__new__(cls, ...) -> Self` with the same parameters and defaults as before, no `__init__` remains, and the header imports Self. Running the stubs against the runtime module would confirm the constructor now matches.